Finishing an install that was cut short can go wrong quietly. When checking a file's status fails for a reason other than the file being absent, such as a permission or I/O error, the code treats the file as missing. A folder listing that fails partway is treated as complete. The install marker is read whole with no size limit, and removing the marker is not made durable on disk. Any of these can leave stale members, an obeyed journal or a half-finished install looking finished. Every such failure should be reported as an error, and a finished install should stay finished after a crash.

Today `present` runs `lstat` and returns false for any failure. `installPending` and `finishPendingInstall` therefore cannot tell "no marker" from "could not look". A marker hidden behind an EACCES or EIO makes `finishPendingInstall` return ok without doing anything, and `installPending` reports nothing pending. The same goes for the pending `.new` member: if it cannot be looked at, it is skipped as if it had already been moved. I want a presence check that returns `Result<bool>`, built on `lookAt`, which already maps ENOENT and ENOTDIR to an empty identity and everything else to an I/O error. `installPending` then becomes `Result<bool>` too, and each call site has to carry that status through.

`memberSpellings` lists the folder with `QDir::entryList`, which gives no sign that the listing stopped early. A spelling the listing missed would stay beside the new member. I plan to use `folderentries::list`, which reports an error code, and return an I/O error naming the folder when listing fails. Folder entries are skipped by their `folder` flag rather than by a Qt filter. The return type becomes `Result<QStringList>`, so `removeMemberFiles` in the install code has to check it before deleting anything. Other callers probably need the same look.

Reading the marker through `textfile::readSystemLines` loads the whole file, however large it is. I want a capped read with `WholeFileReader` and `mostInstallMarkerBytes()`. A file longer than that cannot be a marker, so it counts as corruption and gets the same "is damaged … The database is left as it is" message as a marker that fails `checkInstallMarker`. A read failure stays an I/O error with the system error text. The old fallback, which re-checked presence after a failed read and returned ok if the marker had gone, no longer fits. The writer lock is held and presence was just checked, so a failed read is now simply an error. Likewise, only `Corruption` statuses from `checkInstallMarker` get the damaged wrapping; any other code passes through as it is.

The member loop currently walks `kAllMembers` and decides from whether a member appears in the marker whether its spellings all go. I want it to walk the marked members instead and honour each entry's `gone` flag. For a gone member every spelling is removed and no rename happens. For a kept one, every spelling other than the canonical target is removed, then the waiting member is renamed into place if it is still there. This relies on the marker naming dropped members explicitly, which `checkInstallMarker` probably now does. A member the marker does not mention at all is left alone. I need to confirm that this matches what the install code writes.

After removing the add journal and the marker, I sync the database's folder with `syncFile(folderOf(dtaPath))`. Without that, a crash could bring the marker back and the install would be replayed over members that later writes have already changed. `syncFile` also gets a "sync" fault point beside the existing "rename" one, so tests can make the flush fail. I will also keep the `#include` lines in alphabetical order.

Tests should pin down several things. A failing "stat" fault when checking the marker or the pending member must produce an error, not ok. A folder that cannot be listed must fail the finish. An oversized marker must be reported as damaged and leave every file untouched. A marker with a gone member must remove all of that member's spellings. A failing "sync" after the marker's removal must surface as an error.